When files or folders are dropped onto the DAS explorer, their names go straight into unquoted PicoDOS commands such as Copy and MkDir. A name containing a wildcard, a blank, a double quote or a control character can act on other files or break the command. Such drops should be refused with a clear message, and the rest of the drop should still go ahead.

In the explorer's Drop handler, a name dragged within the DAS is used directly to build "MkDir target+name" or "Copy name target". A PC folder is also passed through ToDasFileName and put into MkDir without any check. Neither command quotes the name. A `*` or `?` would make the DAS act on more than the one file, a blank would split the arguments, and a quote or control character would cut the command short. The script editor already checks names like this, with its own inline test and message. The same check is also needed in delete, rename and TMux::SendFile, so I'm adding a shared helper, IsDasCommandName(name, quoted), along with NotADasFileNameMessage. Here I call it with quoted set to false, because blanks must be rejected too.

For folders, I check the converted 8.3 name, because that is the string that actually gets sent. A bad entry should show the message and then `continue`, not stop the loop, so the other valid items in the drop still go through. Tests should cover names with `*`, `?`, a quote, a blank, control characters and an empty name, and should check that the valid siblings are still sent.